When the MySQL server drops our connection, whether from a restart or an idle time-out, the data module cannot recover on its own. The next statement should open a fresh session, and that session must behave like the first one: bytes passed through unchanged, with the binary client character set and no ANSI_QUOTES, so double-quoted texts are still read as strings.

Today `Tdm_QX::SQLConn()` sets up the connection with the `binary` character set and runs `kSessionInit` as the init command, then connects. Nothing asks the client library to reconnect, so once the server kills the session, every later statement on that handle fails. I want the library's automatic reconnect, turned on with `MYSQL_OPT_RECONNECT`. It fits better than catching errors and rebuilding the connection by hand, because the other options set on the same handle, `MYSQL_SET_CHARSET_NAME` and `MYSQL_INIT_COMMAND`, probably get applied again on the new session. That is the whole point: a silent reconnect that came back with the server's default charset or sql_mode would quietly corrupt text, or start treating double quotes as identifiers. I still need to check that the library version in use really does replay the init command on reconnect.

The test should cover exactly that risk. It reads `CONNECTION_ID()` through the module, kills that session from the test's own connection, and then calls `load_okres()`, which has to succeed and return 77 rows. After that it checks that the connection id has changed, that `character_set_client` is `binary`, and that `sql_mode` has no ANSI_QUOTES. As a behavioural check, `load_obce` with a double-quoted argument must still give an empty list.